Every skinned dialog (splash, open progress, exit prompt, add-result, file properties) repeats the same frameless setup, its skin painting in paintEvent, and in some of them, its drag handling. Each new dialog has to copy that code, and the copies can drift apart. The dialogs should share one common behaviour instead.

Today openProgress derives from QDialog. Its constructor sets Qt::FramelessWindowHint and calls applyWindowSkin(this, skinPicture, true), and its paintEvent override calls applyWindowSkin again on every paint. startdlg does the same. exitDialog, errFiledialog and videoInfo go further: each keeps a dragOrigin QPoint and overrides mousePressEvent and mouseMoveEvent to call rememberDragOrigin and dragWindow with its own WindowKind. So the frameless setup and skin painting exist five times and the drag handling three times, and only the WindowKind and the picture path differ between the copies.

I'll make these dialogs derive from SkinnedDialog, which takes a WindowKind and the skin picture. The constructor then ends with finishSkinnedForm() after setupUi, so the skin is applied once the form is built. For openProgress the kind is Progress. Its paintEvent override and the windowskin include go away. Progress and Splash did not drag before, so I need to check that SkinnedDialog keeps them fixed for those kinds; the startdlg comment says the splash cannot be dragged. Tests should pin down that the window stays frameless, that the skin is still painted, that the countdown buttons still work, and that dragging still works for Exit, AddResult and FileProperties.